The command numbers that the controls send to the main frame, such as context help and switch input language, live as private constants inside the controls layer. The app already has a place for its command numbers. Controls and app should use that one shared set, so the two sides cannot drift apart.

Right now CProppnew's F2 key handler and its OnHelp call frameCommand with vlm::controls::kCmdSwitchInputLanguage and vlm::controls::kCmdContextHelp. CDialogNw, showContextHelp in help_context and the sheet do the same. The frame acts on a command by its number, so a second copy of these numbers in the controls namespace can quietly disagree with what the app dispatches. I want every caller to take the number from app/core/command_numbers.h instead, under vlm::command, as kContextHelp and kSwitchInputLanguage. I am not adding another alias in the controls layer, because an alias would keep the duplication alive.

Each file that uses these numbers needs the include added. In this file the only changes are the include and swapping the two identifiers, and the behaviour stays the same. The existing tests that check stubFrame().messages() for the context-help command should compare against vlm::command::kContextHelp, so they confirm the frame still gets that number. I should also probably check whether the old controls constants are still used anywhere before I drop them.